Undo history for whole-melody edits on large scores costs more memory and time than it should. Every chunk of a note column that is not one repeated value is compressed as full 32-bit values. Most columns are flags, note numbers, velocities or small signed differences, so zstd has to chew through mostly empty bytes. Writing and reading the column buffers also looks slower than the work itself justifies. I want these columns packed smaller and faster, and every value must still come back exactly, whatever its range: single values, 0/1 flags, small negative differences, the full 32-bit range.

Today the writer collects up to `chunkValues` notes per chunk in a column-major buffer. Each field sits at `f * chunk_` and is filled through `put`, which walks an initializer list of six values. When a chunk is full, `flush` hands each column to `DeltaWork::pack`. That stores a chunk of equal values as one `constant`. Any other chunk goes to zstd as raw 32-bit words, or is kept raw if the frame is no smaller. The reader mirrors this with `unpack` into a buffer of the same layout, sized from the largest chunk it finds.

The packing is the costly part. A selection flag or a note number takes four bytes per value before zstd sees it, so zstd spends time on three zero bytes out of four. The buffer layout also has a problem. For a full chunk the columns are exactly 16384 words apart, a power-of-two distance, so the six fields of one note probably land in the same cache set. Six stores per note that keep evicting each other is a poor pattern for a loop that runs once per note.

So each non-constant chunk will store every value as its distance from the smallest value, in as few bits as the range needs: 1 bit for a range up to 1, a byte up to 0xFF, otherwise 32. The minimum is taken over the values read as signed, because differences are often small and negative. I leave out a 16-bit width, since zstd seems to do worse on slowly climbing 16-bit start times than on the same values at 32 bits. Doing this in `pack` needs a scratch byte buffer that survives between calls. It belongs in `DeltaWork` next to `frame`, and `bytes()` has to count it. In the column format, `constant` turns into `base`, which means the shared value when `bytes` is empty and the offset otherwise, and a `bits` field is added. `unpack` has to widen the values and add `base` back modulo 2^32. The file's header comment should describe the new format.

For the layout I keep column-major, because `pack` wants each column contiguous. I pad the distance between columns to a little more than a chunk (`chunk + 16`) so the fields of one note fall in different sets. Both the writer and the reader must use this stride: the writer in `put`, `flush` and its buffer sizing, the reader in `value`, `next` and its sizing. The reader computes its stride in the constructor, after finding its largest chunk. `put` becomes six explicit arguments with fixed offsets, which removes the list walk.

Edge cases: a chunk of one value, and all-equal chunks, which stay the early return. The last partial byte in 1-bit mode must pack and unpack only `count` bits. Values spanning the whole signed range need the range computed in 64 bits. Values like 0 and 0xFFFFFFFF read as 0 and -1 when signed, so they pack as one bit, and adding the base back has to wrap correctly. A writer whose bound is below `chunkValues` gets a smaller chunk and stride, and the reader still sizes from the largest chunk present.

One test should run columns of every range through the whole-column pack and unpack at counts 1, 9 and `chunkValues + 5`, and demand equality: one value, flags, flags above a base, notes, small and wide signed differences, arbitrary values, both extremes, counting. A second test should apply whole-melody edits (transpose, move, insert, delete every other) to a large melody through the model, then undo all the way back and redo forward, checking notes and selection flags exactly at every step.